Many storage test files carry their own copies of the same helpers. Each has a `Has` substring check on log text, and each has the same teardown sequence for the storage manager, its blocks and the media descriptors. The copies have already drifted apart. The tests should share one definition of each, so a fix or change to shutdown happens in one place.

In this fixture, `TearDown` collects the `HSCSingleChunk*` pointers from `mgr_->m_blocks`. It then resets the manager first, which stops the I/O threads. After that it deletes the collected blocks and closes every non-negative descriptor in `media_`, then restores `READERSLOTS`. The file also defines a local `Has` that checks whether a string occurs in the log. The same sequence is repeated in several other fixtures, a rig and a benchmark. It has drifted: one copy also sets each descriptor back to -1, and the others don't.

I'll replace the local `Has` with `using mvtest::Has`, so existing calls keep compiling unchanged. The teardown becomes `mvtest::CloseStorage(mgr_, media_)`, and `READERSLOTS` is still restored after it. I'm keeping the fixture's own config restore rather than folding it into the shared helper, because other fixtures do different work around shutdown (joining a monitor, flushing the cache).

The shared helper has to keep the order intact: grab the blocks before the reset, delete them after it. It should probably also reset the descriptors to -1, since one caller relied on that for a later restart. A test run of these fixtures should confirm no leaks and no double close.